Database objects hold raw pointers into the connection's table cache, so a table description can dangle once a schema change rebuilds that cache. The statement cache can also hand the same prepared statement to two callers at once. Action queries run through Execute are translated without any knowledge of the connection, so comparisons on text columns declared case-insensitive may not behave as Jet users expect. Table descriptions and statements need to stay valid for as long as someone holds them, and translation needs to see the connection's schema. Transaction errors should use a named code rather than a bare number.

At present, Fields, Indexes, AppendField, AppendIndex and DeleteIndex each take a `const dbdetail::TableInfo *` from `conn.findTable` and keep using it while they run more work on the same connection. AppendIndex, for example, loops over `Indexes(info->name)`, which calls findTable again. Since `schemaChanged` drops the caches, any path that rebuilds them while a pointer is held leaves that pointer dangling. The statement cache has a related flaw. `Connection::prepare` returns the cached `sqlite3_stmt` even when a caller is still stepping it, and it only empties a full cache when no statement is held, so a long-held statement can keep the cache growing.

The connection side is moving to shared ownership. findTable will return `std::shared_ptr<const TableInfo>`, so old descriptions outlive a schema change. Cached statements become shared entries marked `lent`, and a second caller gets a fresh statement instead of the one already in use. I could have kept raw pointers and been strict about never calling schemaChanged while one is live. That rule is fragile, though, because so many of these methods call back into one another. In this file most of the work is adapting callers. I use `const auto info` so each one holds the shared pointer for the whole call, and the `info->` uses and null checks stay as they are. I should still look for any other place that stores a raw TableInfo pointer, and the recordset code gets the same treatment.

Execute now calls `conn.translate(sql, false)` instead of the free `dbdetail::TranslateJetSql`. The recordset's openQuery makes the same switch. The connection now tracks a `nocase` flag per column and offers `isCaseBlindColumn`, so translation probably needs the schema to decide how text comparisons should collate. A translator that does not know the connection cannot see that.

In CommitTrans and Rollback, the literal `3034` with an empty message becomes `DbError::NoTransaction`. The behaviour should stay the same, but the reason for the code becomes readable. It is worth checking that this name resolves to the same number.

Tests should cover several cases. A statement should stay valid while the same SQL is prepared again, and across a full-cache reset. A TableInfo held through AppendField or AppendIndex followed by a schema change should still be usable. CommitTrans and Rollback with no open transaction should still raise error 3034. An Execute on a NOCASE text column should match values regardless of case.